Column-mode evaluation of expressions that add several data columns, such as "x y + z + w +", is slower than it should be. Each addition makes a separate full pass over all the bars and writes a fresh intermediate column. These sums are common, so evaluating them should take fewer passes over memory. Results must stay bit-identical, with the same additions done in the same order.

RunProgramColumns walks the postfix program with a range-for and dispatches each Instr through a switch. Column values sit on a stack of ColumnValue, and pushed data columns are probably borrowed pointers, not copies. For a program like "a b + c + d +", every Plus runs its own loop over n bars and writes into a scratch slot, so a sum of k columns takes k−1 full sweeps over memory. I want to find that shape before the switch. It is a PushValue, then a PushValue followed by Plus, then more PushValue/Plus pairs. I gather the column pointers and compute the whole sum into scratch at the slot for top+1, then push one entry. To allow the lookahead, the loop has to become index-based over code. The fused loop has to keep the original left-to-right association, so it computes (dst+a)+b and never a+b first, and the floating-point results then match. I handle the terms two at a time so each pass after the first does two additions, with a single-term tail when the count is odd.

Edge cases: I stop collecting terms at 16 so the pointer array stays on the stack; any remaining pairs go on to the next iteration through the normal path. The pattern needs at least pc+2 to be in range. The pc is set to next−1 so the loop increment lands on the first instruction after the run. I should check that the scratch slot at top+1 is the same one the generic Plus would use, and that maxDepth still covers it. A test should compare fused and unfused results exactly, including odd term counts, runs longer than 16, and a run that ends the program.